When a modal form or message box is open, the window it was opened over is disabled. Today that window also ignores the window manager's close button, so the user cannot close it and the dialog stays up. An idle handler can even answer the dialog instead. Closing that window should close it and end the dialog as cancelled.

Right now, a close request from the display is dropped for any disabled window before it becomes a message. Every window under a modal form is disabled, so the one the user was working in can't be closed. ShowModal's loop only stops for ModalResult or Application->Terminated. So a message box over a main form whose close button was pressed keeps waiting for input. I'll let a disabled window receive the SC_CLOSE system command. DefWindowProc should still ignore it when the window is disabled, so plain windows behave as before. TCustomForm::Dispatch closes the form only if it is the window a running modal form was opened over. I'll keep a stack of those owners, push the visible previously active window in ShowModal, and pop it in the restore guard.

The modal loop must also end with mrCancel once that owner is no longer a window or is hidden. It should check before it waits, so a box shown after termination answers at once. The doc comment needs to say all this. Tests should cover three things: the main form ends the program, another form is hidden or freed, and a form the dialog wasn't opened over still ignores the request. They should also check that the idle handler never runs to press Enter.